The entry dialogs cap how many characters each text box accepts using lengths typed into each constructor, such as 80, 80, 6, 20 and 20 in TFinto5. When a column's width changes, or a dialog's numbers drift from it, users can type text that the database truncates or rejects. Each box's limit should follow the width of the field it stores into.

Right now the TFinto5 constructor sets fixed maximum lengths on edtdw_170 through edtdw_174, and the same pattern repeats in TFinto7, TFinto8 and TFinto11. These numbers are copies of the column widths, so they can go stale with no warning. The dataset the dialog binds to, QryCgwcdw, already knows its field sizes. So I call a shared helper, core::limitToFields(this, q), in FormShow and drop the hardcoded setMaxLength calls. FormShow is the right place because the query is current there. The constructor runs before any data is bound. Widths, digit-only input and fixed sizes for edtdw_172 and edt_176 stay as they are.

The helper probably pairs controls with fields by control name, since cl::nameControls already names the widgets. I still need to check how it maps a name like edtdw_170 to ITEM_170. I also need to check what it does with boxes that have no matching field. TFinto8 keeps explicit year and month limits of 4 and 2, and those must not be overwritten. A test should open the dialog and assert that each edit's maxLength equals the bound field's size.